The launchctl shim, which the helper runs as root, parses an untrusted property list inside its own process, and it can wait on children without any limit. A hostile or malformed list could therefore use unbounded memory or CPU, or keep the run going indefinitely. The shim should always finish within a fixed time budget. Parsing should run in a child process with tight memory and CPU limits. That child then has to hand the parsed daemon back to the parent intact, and a test should confirm that a daemon survives the round trip unchanged.

Today the shim reads the plist and builds a LaunchDaemon in the same process that later writes unit files and calls systemctl. The systemctl helper spawns a child and then calls waitpid in a loop with no deadline. The other half of this work adds a budget (kBudget), a parsing child with limits on address space and CPU (kParseMemory, kParseCpuSeconds, kParseTime), and a waitUntil that kills a child once its deadline passes. What I still need is a way for the parsing child to send its LaunchDaemon back to the parent. The parent can't share memory with a child it may have to kill, so the data has to be serialized over a pipe.

The project already has vesk/Json.hpp with VESK_RECORD and vesk::field, and vesk/RawEnum.hpp with VESK_RAW_ENUM. I'll describe the types with those instead of writing a custom wire format, which would be one more parser running in a privileged process. KeepAlive gets a raw-enum mapping that uses the enumerator names as strings (never, always, onSuccess, onFailure). That keeps the JSON readable and makes an unknown value a decode error rather than an arbitrary integer cast. LaunchDaemon is then declared as a record with one field for every member: label, executable, argv, runAtLoad, keepAlive, workingDirectory, environment, userName, groupName, the two output paths, throttleInterval, disabled, abandonProcessGroup and exitTimeOut. The macros go after the namespace closes and use fully qualified names, probably because they specialize templates in the vesk namespace.

The environment is currently a vector of std::pair<std::string, std::string>. A bare pair has no field names, and I'd rather not teach the JSON layer a tuple encoding just for this. So I'll add a small EnvironmentVariable struct with name and value, plus a defaulted operator<=>. That keeps the existing sorted-by-name ordering wherever the code sorts or compares entries. Callers that currently use .first and .second, in the unit text generation and in the plist reader, will need to switch to .name and .value. I'll also give LaunchDaemon a defaulted operator== so the decoded value can be compared directly with the original.

One edge case is optional fields. For workingDirectory, userName and the rest, an unset value has to come back unset, not as an empty string, so I need to check how Json.hpp encodes std::optional. If I add a member to LaunchDaemon later and forget its field(...) entry, the child would quietly drop it. The equality operator helps here, because a round-trip test on a fully populated daemon would then fail. The parent should treat anything that doesn't decode cleanly as a failure, and should not fall back to a partial job.

Tests should encode a LaunchDaemon with every member set to a non-default value, including every KeepAlive value, several environment variables and each optional filled, decode it, and check that the result equals the original. A second case should round-trip a minimal daemon with all optionals empty. A third should confirm that an unknown keepAlive string is rejected when decoding.